Today the client ignores an ADDRESS_REQUEST capsule from the server completely, even one that asks for no address at all. Per RFC 9484 section 4.7.2, such a request is invalid. A strict client should refuse a malformed or empty request and end the stream, as it already does for a malformed capsule.

Today handleCapsule replaces the address set on ADDRESS_ASSIGN and the route set on ROUTE_ADVERTISEMENT. It drops ADDRESS_REQUEST without looking at it, on the grounds that the client assigns nothing. That lets an empty or garbled request pass silently, though RFC 9484 section 4.7.2 says a request must be well formed and must ask for something.

I still won't act on the request, since there is nothing for the client to hand out. Instead I'll parse it with parseAddressRequest and return the parse error if that fails. If the parsed list is empty, I'll return "ADDRESS_REQUEST: no address requested". That error then flows down the same path as a malformed capsule, so the stream ends. The header comment has to describe this new behaviour. For tests, the edge needs an EmptyAddressRequest fault that sends an empty request after the good capsules. The tests should check the exact error text ("invalid capsule: ADDRESS_REQUEST: no address requested"), that the connection is closed, and that the edge sees the stream reset, over HTTP/2 and nghttp3's HTTP/3.